When a menu picture is edited, other display sets that hold a copy of the same object are changed by replace too. Today the button pictures view still shows those copies as original and unmarked. It should show the new pixels and the edit mark and colour on them, so the user sees everything the rebuilt disc will change.

Right now the header declares PreviewPicture-style queries, PictureIsEdited and ApplyStreamEdits. EditWatch builds each file's preview from that file's own content, so a picture in another display set whose object ApplyStreamEdits rewrites, because it is a copy of the edited one, gets an original preview and looks unedited in ButtonPictures. I add a query, CopyPreview, that takes a ref and the already-applied segments of its stream. It decodes the object from the original display set and from the edited one with the same palette, and it returns kEdited with the new pixels only if the bitmaps differ. I don't widen PictureIsEdited, because that judges files against the rule, and the copy's file is untouched. Comparing decoded bitmaps works off the segments that replace really produces.

Edge cases: no edited display set, a missing palette, or a decode failure all fall back to kOriginal. EditWatch needs a copies_ map that refresh clears, a findCopies pass over unedited files, and a copy() accessor. ButtonPictures then prefers the copy image and uses the edit mark and colour for it. A test should check that an unchanged object gives kOriginal and that a copy changed by replace gives the new bitmap along with the original image.